Writing a float channel the exact way calls std::lround, which stops the compiler from vectorising it. The float-to-byte preview path therefore keeps its own copy of the same rounding. I want the exact write to round identically (halves away from zero) but as vectorisable code, so that one conversion serves both.

Today the Exact write in IntegerPixelTraits scales the value, clamps it to 0..white with value selects (so NaN becomes 0), and then calls std::lround. The preview loader avoids that call with byteOfFloat. That helper repeats the clamp and rounds with a select: 0 below a half, otherwise add a half and truncate. I will move that select into the Exact branch and have the loader call Byte::channel directly. The select is needed because the largest floats below 0.5, plus 0.5, round up to 1. From 0.5 up to white, the sum needs no more precision than the value, so truncating matches lround. Adding a half without the select, as Vectorised does, would differ below a half.

The equivalence test for the preview bytes currently takes PixelTraits<PF_Pixel>::channel as its reference. After this change that reference would be the code under test, so it needs an independent byteOf: scale by 255, return 0 for NaN or non-positive values, cap at 255, and otherwise use std::lround. The test should cover the values near each half step, out-of-range values, infinities and NaN.